Exporting the residual table of a fit with a very large number of points, say a million, builds the entire table as one string in memory before anything is written. Callers need a way to write the rows out progressively, so that memory stays small however many points there are. The existing whole-table result should keep working.

Today residualtable starts its string with the header line "# x\ty\terror\tfitted\tdeviation\tnormalised_deviation". It then appends one tab-separated line per point, using shortest for each number and the effective error when the fit has xweights. It returns the whole result at once, so memory grows with the number of points. I want a streaming form that takes a caller-supplied head and an out callback receiving std::string_view. It fills a buffer reserved a little past 64 KiB and flushes whenever the buffer reaches that size. After the loop it makes one final out call with whatever remains. That call happens even when no points exist, so the head always arrives in the first chunk.

I'll keep residualtable as a thin wrapper that passes the usual header and appends every chunk. That way nobody calling it sees a different result. The header needs <functional> and <string_view>, and the header comment should spell out the exact header line and the shortest-form numbers. A test should check that the concatenated chunks equal residualtable's output across several chunk boundaries. It should also check that an empty dataset still delivers the head, and that no chunk runs far past 64 KiB. I'll also move the test scratch-folder helpers into a shared file.